Tests call WriteDrawingFile and ReadDrawingFile with a bare 1 to mean the working file. Readers can't tell from the call what that number selects, and a wrong number would be easy to miss. Call sites should name the file mode they mean.

In this input test fixture, Open writes the drawing twice with WriteDrawingFile(1). The first write follows Flush, after the window has settled the sheet size. The second comes after the starting floor records and the supplied objects are added. The 1 is a magic number that selects the working drawing file, the one every later edit rewrites. Many other fixtures repeat the same literal for both writing and reading: drawing-window, wall-edit, library-command and transform tests. So naming it once serves them all.

I'll use a named constant, filemode::kWorking, rather than a comment at each site. A comment can drift away from the code, and a named value keeps the meaning at the call. Where the constant is declared, and whether other modes get names too, still needs a look. Behaviour must not change. kWorking has to equal the old 1, so the files written and read stay byte-identical. The existing assertions, like the cancelled-preview byte comparison, then check this with no new test.